The help system is being reorganised into named topics. The slow scores form still points its help at a generic help context, so Help on it doesn't land on the relevant page. Pressing Help on it, or using context help, should open the topic about choosing teams.

Right now TSlowScoresForm passes HelpContext both to SetHelpContext in its constructor and to ShowHelpContext in HelpBtnClick. That is a bare per-form value, not a named topic. Other dialogs are moving to HelpTopic names. TSlowForecastsForm uses HelpTopicChoosingTeams in choose-all mode. TQGetScoresDlg uses HelpTopicWeeklyTasks. The schedule and zero-data dialogs are dropping their local numeric constants. This form is where the user picks teams for the playoff week, so HelpTopicChoosingTeams fits best.

Both call sites have to change together. If they don't, F1/context help and the Help button could open different pages. I'll reuse the shared topic rather than define a new local constant, so the forms stay in step. I'll also check whether HelpContext still has other users once this form stops using it. A test should check that the form's help context and the Help button both resolve to the choosing-teams topic.